Before fetching, the program warns when a link on the command line looks cut short because a shell stopped at an unquoted &. Right now that only catches article links on the /s path that have __biz but lack mid or idx. Album links cut the same way get no warning, and the run fails later with a message that does not name the cause. Links pasted with HTML-escaped ampersands are also judged wrongly. The warning should cover album links too, and it should say which parameter is missing.

The present check, looksCut, returns a bool. It copies the link, parses it with curl, and requires an http or https scheme, a host plus any written-out port matching article_host, and a path of exactly "/s". It then says the link is cut when __biz is present and mid or idx is absent. The caller's message hard-codes "no mid or idx". Because the raw text goes to both curl and queryParameter, a link whose separators are written as &amp; would probably not have mid and idx found as parameters, so it could be flagged as cut when it is not.

I am turning the check into cutLinkLacks, which returns an optional string_view naming what is missing: "mid or idx" for the /s path, and "album_id" for the album path, which platform/platform.h gives as kAlbumPath. Returning the name, rather than adding a second bool check, keeps a single parse of the URL and lets the caller build one message that names the real cause. The path test becomes "the path must exist", and the path-specific rules come after the shared __biz requirement. Before parsing, I run the link through decodeHtmlReferences so that &amp; and similar escapes become the characters curl and queryParameter expect. The string literals are static, so a string_view to them stays valid. The call site in runProgram needs the new name and has to splice *lacks into the message.

Tests should pin down these cases: an /s link with __biz and mid but no idx reports "mid or idx"; an album link with __biz and no album_id reports "album_id"; a complete album link, a link on another host, and a link without __biz all return nullopt; and an /s link whose & are written as &amp; with all parameters present is not flagged.